When a server start fails, tovanikctl can leave processes running. If the server fails soon after launch, before it listens, nothing this start launched is cleaned up. On timeout, only processes still named like the server executable are killed. That misses anything the server started, a program it replaced itself with under another name, and the terminal window of a shown launch. A failed start should leave nothing behind that it launched. It must still never touch a server that was already running before the start.

Today `start` tracks only a bool `launched`. `stopLaunched` loops `c.platform.killProcesses(exeName)` until none remain or a 2 s deadline passes. It runs only on the `kListenTimeout` path. The other failure path builds `why` from the port holders and the log's last line and returns without stopping anything. Matching by name is the root weakness. A process that execs another image, a child the server spawned, or the terminal hosting a shown launch all escape it.

I have `launchDetached` return the PID of what it started, 0 on failure, across `Platform`, the Linux implementation, the folder wrapper and the fake. `start` then keeps that PID in an int. `stopLaunched` takes the PID and sends SIGKILL to the negative PID, which is the whole process group. That only works if the launched process leads its own group. I still need to confirm that the launch code sets this up for both console modes. In the shown case the PID is the terminal's, so the group should hold the terminal and the server under it. I keep the name-based kill loop afterwards for whatever left the group. A guard for `launched <= 0` replaces the caller's `if (launched)`. When the server was already running, nothing is launched and nothing is signalled, so `stopLaunched` can be called from both failure paths without checks. The timeout message still uses `launched` as a truth value, and a nonzero PID keeps that meaning.

The failure for "could not start" now tests `launched == 0`. It still relies on errno from the launch, which the launch header now documents. Tests should pin down that the early-failure path stops a launched server, and that neither failure path kills a server that was running before `start`. They should also check that the timeout message says "and was stopped" only when this start launched something. The fake returns a made-up PID of 1 on success.